Tables in the output writers arrive only as one finished block, with the whole body of values in memory before anything is written. For large results this means the program holds every row until the end, and nothing of the table reaches the output until it is complete. Tables should instead be writable as they are produced: the head first, then the body in successive batches of rows, then a close. The CSV output must stay the same as now, each field quoted with inner double quotes doubled and followed by a comma, and one line per row.

Today csOutputDataWriterCsv::Table takes an stTable holding both Head and Value as vectors of string vectors, and WriteRow streams each cell through Quote, which builds a fresh string per cell, followed by a comma and then a newline. The whole table must exist at once, so the writer interface needs to change to BeginTable with an stTableHead, Rows with a csRows batch read through Size, CellCount and Cell, and EndTable. The text, HTML and pipe writers move to the same shape. The pipe writer has to hold its item until EndTable, because a reader must never see half a table.

For CSV nothing needs holding across calls. The head can be written row by row in BeginTable, and each Rows batch written as it comes, with EndTable left empty. Cells now arrive through an accessor, so I switch quoting to std::string_view. Instead of building a temporary string per cell, AppendQuoted appends into a member line_ buffer, and Flush writes that buffer once with stream_.write and clears it. The head flushes once per row. A Rows batch accumulates all of its lines and flushes once, which gives one write per batch rather than a stream insertion per cell. I keep Quote, now built on AppendQuoted, for Pair, which still uses the stream directly. line_ has to be declared in the header, and WriteRow loses its parameter.

The edge cases are a field containing double quotes, an empty field (which still produces two quotes and a comma), a head with no rows, and a batch with zero rows, where Flush writes nothing. A test should pin down that splitting a body across several Rows calls gives byte-identical output to the old one-block form, including the trailing comma on every cell.